The main-window test suites all repeat the same setup: each fixture prepares the settings, builds a fresh main window and holds it. They also check the undo stack by reading individual fields of janela->Backups() entries one at a time, and they click buttons with a long QTest::mouseClick call. The frame-menu tests add a second copy of the "right click over the gap" sequence inside one test. This makes the tests verbose and brittle. Assertions about the undo stack also fail to show the whole expected stack at a glance. The fixtures and assertions should be shared and compact, with the same behaviour checked.

Right now FrameMenu derives straight from ::testing::Test. Its SetUp calls PrepararConfiguracoes(false) and NovaJanela() and keeps a std::unique_ptr<TfrmPrincipal> janela. Its TearDown closes any active popup, which is the same work FecharMenu already does, minus the processEvents call. CoverEditorOpening, PhotoEditorOpening and JobCommands repeat that setup word for word, and JobCommands has its own Clicar helper. The plan is for all of them to derive from a shared main-window fixture, JanelaPrincipal. Each SetUp calls the base SetUp and then makes its own test photos. The janela member and the local Clicar go away. JobCommands still has to create its folder before the base SetUp runs, so that order stays as it is. TearDown in FrameMenu can simply call FecharMenu.

The undo-stack checks are the noisy part. Each test picks out Moldura, Ajuste and NomeDoArquivo from Backups()[k] field by field, and each one checks a slightly different subset. A better check compares the top n records as a QStringList through Registros(*janela, n). Each record becomes "frame fit path", and a record with no frame becomes "-". A test then states the whole stack, order included, in one expression. The check also gets stricter. Earlier, "every command does nothing over the gap" only compared the Moldura of two entries. Now it compares the full text of those records. The same applies when the editor closes without writing. I choose a string encoding over comparing RegistroDeDesfazer structs because strings print readably when gtest reports a failure, and because the struct may not have operator==.

In FrameMenu the right-click-over-the-gap sequence appears inline in OpensOverAFrameOnlyWithItsStateAndCheckMark and again as a lambda in ChoosingAFitItemLeavesTheMarksAsThePopupSetThem. That sequence maps the pixel at (5, 5) mm, moves over the page, sends a QContextMenuEvent to imgPaginaCentral and checks that the frame menu popped up. I am moving it into a protected AbrirSobreOVao member. It uses ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper, not from the test. The first test used EXPECT_EQ at that point. Switching to ASSERT keeps the failure fatal for the helper, and the test body still continues. That is acceptable, since the checks that follow fail visibly anyway.

The expected strings need care. After an insert into empty frame 2 in mode 2, the stack is "2 2 " over "-": the path is empty, so the string ends in a space. In RepeatFillsEveryFramePushingOneRecordEach the old checks covered four records, frames 3 down to 0, and the path of record 3 (outra). I am widening this to five records so the source frame's earlier placement record ("2 0 ") is pinned as well. In FitModesPushOnlyForAChange the mode change sits above the placement's record, and choosing the same mode again leaves all three records unchanged. Writing the expected list twice makes that "nothing pushed" claim explicit.

The spdDesfazer click in the removal test becomes Clicar(janela->spdDesfazer) from the shared fixture. It keeps the same meaning: a real click at the button's center.

Every test should still pin down the same behaviour as before: menu state, frame contents, the Modificado flag, and now the exact top-of-stack records. None of the tests should change which menu opens or what each command does.